The test host fake still implements the plugins seam itself, and the Windows host does the same. Plugin behaviour should live in its own component for both the real host and the test fake. That way it can be set up and inspected apart from the rest of the host.

Right now FakeHost inherits IPlugins along with its other seam interfaces, and Plugins() returns *this. So any plugin stubs sit on the host class, mixed in with the logging, box, tray and download fakes. WinHost does the same for the real system: it privately inherits IPlugins and returns itself. It already owns WinProcesses, WinSystemProbes and WinFiles as members. Plugins should follow that member pattern. WinHost will hold a WinPlugins member, and the fake will hold a FakePlugins member, declared in a new fake_plugins.h header.

In the fake, I drop IPlugins from the base list and add a public FakePlugins plugins member. Plugins() then returns that member. Keeping it public lets tests reach in and configure or check it directly. Any IPlugins overrides still defined on FakeHost have to move into FakePlugins, or they stop compiling as overrides. Tests that relied on host-level plugin fields probably need to be pointed at host.plugins instead. A test should check that Plugins() returns the member object, and that plugin calls made through the host show up on it.